EditControl's shared state (the key table and the ten macro slots) carries its own binary format: it turns key bindings and macros into bytes for the hotkey file and reads them back, with magic numbers, size limits and validation of damaged input. An edit control should not own a file format. I want its key and macro API to deal only in lists and macros in memory, so that whatever code stores them owns the format. Recording, playing macros from any slot and driving keys through bindings must keep working as before.

Today EditControl::keyBindingsData writes a little-endian stream: the KeyTableMagic value, a count, then each binding as two qint32s (the combined key and the command). setKeyBindingsData refuses input unless the magic matches and the count times 8 equals the data size minus 8. macroData, setMacroData, serializeMacro and deserializeMacro do the same for macros under MacroMagic. Each step is a qint32 message, two qint64 parameters, a quint32 length and raw UTF-8 text. The count is checked against a 24-byte step header before reserving, and there is a MaxTextBytes constant of 1 << 24. All of this sits next to the plain accessors macro, setMacro, KeyBindings and setKeyBindings, which already cover what the editor itself needs.

The trouble is that the editor class owns a persistence format and the careful checks on untrusted bytes that go with it, which is a different job from editing. I could move these functions into a helper inside the same file, but they would still live in the edit layer and stay part of its public header. Dropping them leaves EditControl with a clean in-memory interface. Any code that reads or writes the hotkey file can then keep its own format next to its own file handling. Before removing them I need to check the whole project for callers of keyBindingsData, setKeyBindingsData, macroData, setMacroData, serializeMacro and deserializeMacro. Those callers probably sit in the hotkey or settings loading code and will need their own handling.

The removal covers the six declarations in the header, along with their comment about the hotkey file, and their definitions. The QDataStream and QIODevice includes go too, since nothing else in the file should use them, and so do the KeyTableMagic, MacroMagic and MaxTextBytes constants. setMacro keeps its slot range check, so an out-of-range slot is still ignored silently instead of returning false the way setMacroData did.

In the tests, the macro record-and-playback case should copy the recorded macro into slot 4 with setMacro and check that CmdPlayMacro1 + 4 still turns the text into "<ONE\n<TWO" and that undo works. The damaged-bytes test has nothing left to test and goes away. The key-bindings test drops its round trip and keeps checking that a custom binding, including one for the registered command 2000, drives keystrokes.